The command table's row type and its accessors are named so that they read like the parser's own command objects. `CommandSpec`, `command_specs()` and `command_spec(word)` blur two things: a command and one static row describing a verb. The verb table's type and its two lookups should be renamed so that callers and tests plainly read as walking rows of verb metadata. Behaviour must not change.

Today the header declares `CommandSpec`, a struct holding a verb's name, aliases, usage, summary, example, argument family, authority and availability. `command_specs()` returns a span of `kVerbCount` (32) of them in help order, and `command_spec(word)` returns the row whose name or alias matches `word` after ASCII case folding, or null. The header comment even calls these "the 32 verbs", so "spec" for one row is the odd word. I'll rename the struct to `VerbRow`, the span accessor to `verb_rows()`, and the lookup to `find_verb()`, which reads as a search that may fail. I'll keep the comment about folding and not trimming exactly as it is, since the semantics stay the same. A deprecated alias for the old names isn't worth it, because every caller lives in the project and can be updated at once.

Other places have to follow. The definition file's `kCommandSpecs` array becomes `kVerbRows`, and the loop variable `spec` becomes `verb`. The help index and help topic code and the HelpCard test need the same renames. I still need to check the parser-consistency test and any other user of the old names. No test should need new assertions. The existing help-card test, which walks rows in order by index, and the lookup behaviour for " inspect" returning null should pass unchanged.